The shared test helpers are getting repetitive, and the table format has gaps. Several test files keep their own small "read this file" function, and each behaves differently when the file is missing. Table rows that need a long run of the same bytes, such as a flood of 'x', cannot be written in the table file, so they end up hand-built in C++ next to the table. Every test that toggles one bool writes the same three lines of column-and-row setup. I want one way to read a test file, a table syntax for repeated text, and a short way to declare yes/no cases, so test data stays in the tables.

Right now `feld` turns a table field into bytes. It handles C escapes and `\xHH`, and a leading `@` inlines a file relative to the table. A missing file yields "missing " plus the raw field text. Elsewhere, the stage helper has its own anonymous `lesen` that returns an empty array on failure. The golden test has a `gold` function that fakes an `@` field just to reuse `feld`'s file reading. That is three routes to the same thing, with different failure results. I will pull the file reading out into one inline function, `inhalt(pfad)`. It returns the content, or "missing " followed by the encoded path. `feld`'s `@` branch will call it, and the other helpers can drop their private copies.

Having one failure text has a consequence. The stage's `aufrufe()` used to get an empty list when the call log did not exist yet. With `inhalt` it would get a one-element list holding the "missing …" line. The golden test compares that list inside a QTRY loop, so it still retries until the log appears. I need to check whether any caller relies on the empty result from a file that does not exist yet. I prefer the explicit message: a silently empty read hides a wrong path.

For repetition, I will add `\{N:text}` to `feld`. After the backslash and `{`, I look for the `:` and then the `}` after it. The part before the colon is read as the count. The text between colon and brace goes back through `feld` recursively with the same directory, so escapes like `\x00` still work inside the repeated piece. The result is then `repeated` N times, and the index jumps to the brace. The documented limit is that the text cannot contain `}`. I am not adding nesting or error reporting for a missing `:` or `}`: these are hand-written test tables, and a malformed field will show up as a wrong value. One odd case: because the inner text goes through `feld`, an inner text starting with `@` would inline a file. That is harmless and possibly useful. The hand-built row of 1<<16 'x' in the process-runner test is probably the first one to move into its table file this way.

`jaNein(spalte, nein, ja)` adds a bool column with the false row first and the true row second. The golden test's data function becomes one call. The row order flips compared to today, which doesn't matter for independent rows.

While I'm in this header, I will tidy `geraetAus` and `akkuAus`. `geraetAus` can split once and call `text` per field, passing the first part through as is. Today it builds an optional list and then takes `value_or("")` for the first field, which amounts to the same thing. `akkuAus` switches from `at` to `[]` and gets shorter; its behaviour is unchanged.

Tests should pin a few things. `\{3:ab}` must give "ababab", and escapes inside the braces must expand before repeating. A count of 0 must give nothing. Text around the braces must survive, and the flooding-progress row must still see exactly 65536 'x' bytes. The golden and stage tests must still pass using `inhalt`.